The event passes for tempo, key, accidental and dynamic marks still read raw character codes through range bounds and index arithmetic from the old seam header. Examples are a private tempo table indexed by offset from the first tempo code, and "offset modulo 5" to pick an accidental kind. The same knowledge is also being moved out of the classify, grace-note and ornament passes. These passes should ask the shared notation character vocabulary what a code means instead. The event codes, times and velocities they produce must stay exactly the same.

Today `CodeTempoAndKeyMarks` tests `CharCode` against `seam::kTempoFirst`..`kTempoLast` and looks up `kTempoBpm` by offset. It treats `seam::kTempoBack` as event code 2001 at time 0. It maps the range `kKeyShiftFirst`..`kKeyShiftBack` to 4000 plus the offset. `ApplyAccidentals` uses a local `isAccidental` range check and picks the alteration with `(CharCode - kAccidentalFirst) % 5`. `ApplyDynamics` hard-codes `'*'` as the start of the dynamic range and `'9'` as the accent. Each pass carries its own copy of how the font lays out its codes. The neighbouring passes are dropping that copy in favour of the glyph helpers in `notation_chars.h`, and this file is one of the last still tied to the seam.

I'll switch the include and express each test through the glyph types. The score-tempo glyph becomes its own named case. The remaining tempo glyphs get their BPM from `TempoGlyph::bpm`, so the local table goes away. Key shifts use `KeyShiftGlyph::contains` with offset from `KeyShiftGlyph::First`, and I'll note beside it that 4000+k is a change k semitones above C and 4012 means back to the score's key. For accidentals, I'd rather decode once and index `kAlteration` by the decoded kind than keep the modulo. Just renaming the seam constants would leave the arithmetic behind, and the arithmetic is the part that silently breaks if the layout moves. The stop check inside the inner loop only needs membership, so it uses `contains`. In dynamics I replace `'*'` with `DynamicMark::First` and `'9'` with `AccentMark::contains`. I leave the `'3'` upper bound and the cresc. `'4'` branch as literals for now.

Ordering matters in the tempo branch. I test the score-tempo glyph before the general tempo membership check. That way it keeps 2001 and time 0 even if the helper's range happens to include it. The old code checked it after the range, which was only correct because it sat outside that range.

Equivalence depends on details I still need to confirm in the header. `kAlteration` is ordered sharp, flat, double sharp, double flat, natural, so the decoded kind's numeric values must follow that same order. `TempoGlyph::bpm` must return exactly 40, 46, 52 up through 208 for the old codes in order. `KeyShiftGlyph` must span the same first-to-back range. `DynamicMark::First` must equal `'*'`. The character scanner still includes the seam header next to the new one, so whether the seam can be deleted needs a separate look.

A test should feed every tempo code and check 2000+bpm against the old table. It should check that the score-tempo glyph gives 2001 with time zero. It should confirm each key-shift code, including the back-to-key one at 4012. For each accidental kind, the following written pitch should move by the expected semitones, with the alteration stopping at a bar line and at the next accidental. For dynamics, `'*'`, `'3'` and the accent glyph should change the next event's velocity, and the code just outside the range should not.